The routine that writes numbers into PDF content streams is harder to follow than it needs to be. It splits a rounded count into whole and fractional parts with a divisor, then prints the fraction as an integer and shifts it around to put back leading zeros such as the ones in "0.05". Only that shifting uses the C string header. I want the same output, built in a way that can be checked by reading it. The output must not change: rounding half away from zero, no trailing zeros, no "-0", and no decimals for very large values.

Today appendPdfNumber clamps the decimals and the value, then multiplies the absolute value by a power of ten held as an unsigned long long. If the result is below 9e15, it rounds that to whole units and uses the power as a divisor. Otherwise it rounds the plain value and sets the divisor to 1. It writes a minus sign when the value is negative and the unit count is non-zero. Then it writes units / divisor, and then the remainder: trailing zeros come off by dividing, the rest goes through to_chars, and when the printed length is short of the wanted digit count, memmove and memset add the missing leading zeros. The result is correct but fragile. The digit count, the pointer into the buffer and the padding must all agree, and a reader has to trace each one.

My plan is to keep the rounding and drop the divisor. I will store the powers as doubles, and in the large case set decimals to 0 so both cases share one code path. I round once to units. Then I peel off decimals digits from the low end, dividing units by ten each time. I skip zeros until the first non-zero digit, which drops the trailing zeros for free. Each kept digit goes into a small array of maxDecimals chars, last digit first. When the loop ends, units holds the integer part, which to_chars can write directly. The fraction is then written in reverse after a dot. Leading zeros of the fraction come out as ordinary digits, so the memmove, the memset and the cstring include all go away. I considered keeping the divisor and only neatening the padding, but the digit loop has no padding step to get wrong.

The sign needs care. Because units now holds only the integer part, the test becomes: value negative and either units or the fraction digit count non-zero. That matches the old test of the full count being non-zero, so -0.004 at two decimals still prints "0" and not "-0". Zero decimals skips the loop and prints no dot. I am shrinking the buffer to 32 bytes. The integer part is at most the digits of an unsigned long long, plus a sign, a dot and at most maxDecimals fraction digits, so it still fits.

Tests should pin down these cases: "0.05" and similar fractions with inner zeros, trailing-zero stripping ("1.5" and not "1.50"), halves rounding away from zero on both signs, small negatives that round to zero printing "0", whole numbers with no dot, and values at or above the 9e15-unit limit losing their decimals. They should also cover non-finite input becoming 0 and clamping to largestNumber.